The media player source and its header are laid out inconsistently with the project's formatting style. The device-type name table, the device-type enum and the capability flags have ragged hand alignment, and the send-command setter is crammed onto one line. Bring these into line with the standard formatter output so later diffs stay clean, with no change in behavior.

Right now DeviceTypeName indexes a static array of names by casting TMPDeviceTypes to int. Its columns are padded by hand, and the padding no longer lines up: "Videodisc" is wider than the slots around it. SetSendCommand is written as a one-liner that falls back to mciSendCommandA when it is given null. In the header, the TMPDeviceTypes enum wraps onto a hand-indented second line. The canPlay_/canRecord_/canEject_/hasVideo_/canStep_ declaration is also split, though it fits on one line. These look like the result of editing without running the formatter.

This is purely a whitespace change. I re-align the name table so each column fits its widest entry, expand the setter into a braced body, put one enumerator per line, and join the bool declaration. The order and contents of the names array must stay exactly as they are, because the indices have to keep matching the enum's order, from AutoSelect through WaveAudio. A quick check is that the build succeeds and that DeviceTypeName still returns "WaveAudio" for the last enumerator.